When a configuration file is refused at loading, the message only names the line ("Syntax error in line 10.") or says "User defined pulse file could not be read." It never says why, so users must guess what is wrong. Each refusal should add a second line that quotes the offending text and gives the reason. A saved results folder should also hold a readable summary of the set-up, next to the copy of the configuration. A gain medium whose field grows without bound should end an FDTD run at the next finite-value check, just as an overflowing source does.

The failure-injection tests pin the old behaviour exactly. The pulse-file tests expect a load message that ends right after "could not be read.". The Courant-limit test expects only "Syntax error in line 10.". The full-disk save-all test expects exactly two files in the folder, F.txt and FDTD_saved.txt. The overflow test covers only a source amplitude of 1e308. Once the loader gives reasons and save-all writes a summary, all of these must change with it. I want them to state the new full text, not a prefix, so that each reason is held in place.

The full-disk test is the delicate one. It saves once with no limit to learn the file sizes. It then sets the file-size limit to the larger of the spectrum and the configuration copy, so every small file fits and the time series does not. The new set-up summary is one more small file, and nothing promises it is smaller than the configuration. So the size I call configSize becomes the larger of the configuration and "Set-up summary.txt" from the complete save. The existing ASSERT_LT still checks that the series is bigger than all of them, so the test still needs exactly one write to fail. The expected count of saved files goes from 2 to 3. The folder listing, sorted by name, becomes F.txt, FDTD_saved.txt and "Set-up summary.txt", with no temporary file left over. The "Saving failed: 1 file(s)" message stays as it is.

For the pulse file, the new second line names the file in quotes, gives its line in the configuration (line 15 here), and says it is not a readable file. Both cases need it: a file that disappears between two loads, and the parameterised cases where the path is not a regular file. In the parameterised test I build the expected text with arg(pulse) so each kind shows its own path. The test still checks that loading returns without hanging.

The stability refusal should explain the rule. It quotes "1 1 parameters" and states that with stability 0.5 and εr·μr = 1 the time step exceeds the limit, because εr·μr·stability² must be at least 1. The string has non-ASCII characters inside a QStringLiteral, so the source must be read as UTF-8. The table-driven tests in other files switch from fromLatin1 to fromUtf8 for the same reason.

For growth without bound, I turn the overflow test into a test that takes a bool, not a near-copy of the same test. The run length, the calls-count checks and the save at the end are the same for both cases. Only the configuration differs. In the gain case the amplitude drops to 1, so any non-finite value must come from the medium and not the source. The plain "diel medium" block becomes an "ldiel" medium with a third parameter of -5e5. One risk is that QByteArray::replace does nothing if the base text ever changes. The gain case would then quietly repeat the source case, so this is worth keeping in mind when fdtdConfiguration is edited.

The tests should fix the exact wording of each two-line message, the count and names of the files in a partly failed save, and that both kinds of blow-up stop the run at the next check. The older checks on errorLine and missingKeyword in other suites are replaced by exact-message tables, so this file's expectations should match their style.